When a restore copies nothing because every target file is newer or every copy failed, the restore report still opens with "Restored 0 files (…) from level N of …". That line is misleading. It should appear only when files were actually restored, or when there was nothing else to report.

Today Report always writes the "Restored N file(s) (bytes) from level L of root." line first, then the lines about unchanged files and, probably, newer and failed files. When tally.restored is zero and the tally holds newer or failed entries, the headline claims a restore that did nothing, and the lines after it carry the real story. I gate the headline on tally.restored > 0, or on both tally.newer and tally.failed being empty. The second case keeps a plain "Restored 0 files" as the summary when nothing went wrong and nothing was skipped as newer, for example when every file was already unchanged. I prefer this to rewording the headline for every case, because the lines that follow already explain the outcome.

Tests should pin down several outcomes. Zero restored with newer files, and zero restored with failures, should both print no headline. Zero restored with empty newer and failed lists should still print "Restored 0 files". Any nonzero restore should print the headline as before. The singular "file" wording should stay the same.